TARVIK_TIME_SCALE accepts any positive finite number, including values so large that a scaled interval can overflow. A value that does not parse is dropped without a word. The scale should be held to a sensible range, and a rejected value should be reported on standard error so users know why their setting had no effect.

Today RuntimeOptions::parse accepts TARVIK_TIME_SCALE when strtod consumes the whole string and the result is finite and greater than 0.0. So a huge scale passes, and any interval multiplied by it can overflow. Anything that fails the check is ignored silently, the same as a bad TARVIK_EMULATOR kind. I'll bound the scale with two constants in the header. kMinTimeScale at 1e-6 is still small enough for benchmarks that skip every wait, and kMaxTimeScale at 100 covers slow motion. Both limits are inclusive.

For reporting, I add an optional warn callback to parse, defaulting to empty. Existing callers and tests keep working, and parse itself stays free of stderr. fromEnvironment passes a callback that prints one line prefixed "tarvik-config:". The message names the variable and the value it got, gives the range, and says 1 is used instead.

Tests should check a value at each bound is accepted, a value just outside each bound and a non-number are rejected with exactly one warning, and an empty warn callback is never called. The emulator-kind path probably deserves a warning as well, but that needs a separate look.